Two draw-database problems need fixing. A draw date stored with a time of day, such as day 36526.5, is not treated as the same calendar day as 36526, so merging and replacing days can miss matches. Also, a draw dated in the future, usually a typing mistake, cannot be recognised, which can stop later updates. Each stored date should count as its calendar day. There should also be a latest acceptable draw date: the next draw day on or after today.

Day numbers are doubles. The day-replacing code compares them directly with < and binary_search, so a record at 36526.5 does not match a fetched day at 36526 and is kept next to it. I want day identity decided by the calendar day instead: a comparison for "same day" and an integer key per day. The key has to floor rather than truncate, because -0.5 is the evening before day 0, not day 0 itself. A NaN belongs to no day, so it matches nothing, including 0. Converting 36526.5 to a date must still give 2000-01-01. The tests check each of these, including the negative fraction and the NaN.

For the future-date problem I need one agreed upper bound to check against, so that the entry check and the update both use the same value. The bound is the next draw day counted from today, and it includes today when today is itself a draw day. The tests use a week starting Monday 2026-12-14. They expect Monday to give Wednesday the 16th, Wednesday to give itself, Thursday to give Saturday the 19th, Saturday to give itself, and Sunday to wrap forward to Wednesday the 23rd. Each case prints its date on failure so a broken case is easy to identify. The record-merging code, the update's scan for the last stored draw, and the entry check will then probably switch to these helpers.